The sortedness check on a draw snapshot is a hand-rolled loop whose single compound condition mixes the NaN test with the ordering test, so its intent is hard to read. It should state plainly "no NaN dates, and dates non-decreasing" while keeping exactly the current result and caching.

Right now `sortedSnapshot` recomputes only when the snapshot pointer differs from `sortedChecked`. It then walks the `DrawList` once. A flag that is also the loop's stop condition gets set to "date is not NaN and not less than the previous date". It is correct, but the two rules are tangled in one expression. I want to split them into `std::none_of` for NaN and `std::is_sorted` with a plain `a.Date < b.Date` comparator. I am deliberately not folding the NaN test into the comparator of a single `is_sorted`. A NaN-aware "less" would break strict weak ordering and make the result murky. Keeping NaN out first means the comparator only ever has to deal with ordinary numbers.

That costs two passes instead of one. Each stops at its first failure and `&&` skips the ordering pass when a NaN exists, so the cost is negligible. The semantics have to match the old loop. Empty and single-element lists are sorted. Equal adjacent dates are allowed. A NaN anywhere, including the first element, makes the result false. `<algorithm>` probably needs to be included here, which still needs a look. The form's `snapshotIndex` now reaches this object through `statistics.carried` rather than `carriedStatistics_`. A test should cover the empty case, equal dates, a descending pair, NaN at the first and last positions, and recomputation when a new snapshot pointer arrives.